The Debian package now installs a system-wide autostart entry, so every user's desktop starts the assistant at log-on. The assistant still writes its own per-user autostart entry the first time it runs. That copy hides the system one, so an administrator's later change to the shipped entry never reaches users who have already started the program. When the first system entry the desktop would use already starts this program, the assistant should leave it alone. It should still write its own entry when no system entry exists, or when the deciding one starts something else. A user's own entry, even a switched-off one, must keep winning.

The registration code probably checks only the user's autostart folder, the path that `platform::autostartEntryPath()` returns. If nothing is there, or the entry is stale, it writes one and reports `Written`. That made sense when nothing else started the program. Now the package ships `/etc/xdg/autostart/corvane-assistant.desktop` as a conffile so administrators can edit it, and a user file with the same name hides it. Each first run would quietly take that control away from the administrator.

The fix belongs in `registerAutostart`. When the user has no entry of their own, it should look through `XDG_CONFIG_DIRS` in order, the way the desktop's autostart does, and use the first folder that has `autostart/corvane-assistant.desktop`. If that entry's `Exec` is the program being registered, the result is `Unchanged` and no user file is created. A simpler rule suggests itself, "skip if any system entry exists", but it is wrong. An earlier folder can hold an entry with the same name that starts another program, and that entry is the one that decides. In that case we still need our own entry. Only the first match counts, even if a later folder names us correctly. I'll still check whether the variable falls back to `/etc/xdg` when it is unset, since that is the usual default. I'm also leaving open whether a system entry marked `Hidden` should count. The cases here don't decide it, but treating a hidden system entry as "starts us" would probably be wrong.

Once the user has their own entry, it overrides the system one whatever the system one says. The existing rewrite path has to keep working. An entry with an old `Exec` and `Hidden=true` is brought up to date to the current program path, keeps `Hidden=true`, and reports `Written`. `removeEarlierAutostart` must not see the system entry as an earlier one to clear away, so it returns nothing in that setup.

The test sets `XDG_CONFIG_DIRS` to two temporary folders and restores the saved value afterwards. It runs three cases, each starting from a clean state: no system entry, which gives `Written` and a user file; a matching entry only in the second folder, which gives `Unchanged` and no user file; and a foreign entry in the first folder with a matching one in the second, which gives `Written`. In every case it checks that the user file exists exactly when the result is `Written`. It then covers the switched-off user entry sitting beside a matching system entry, and checks that `removeEarlierAutostart` comes back empty there. On the packaging side, the package test should confirm that the entry is installed with `Type=Application`, the right `Exec` and no `Hidden`, and that it is listed as a conffile.